On systems without /proc mounted, writing a new file into a folder we own can fail at the final step. The unnamed temporary file never gets a name, so the target is never created. The write should still succeed when /proc is missing, as it already does on filesystems that don't support unnamed files.

Right now, when the folder is ours, NewFile opens the target's directory with O_TMPFILE and uses that descriptor whenever the open succeeds. It falls back to a fixed staging name (target_ plus kStagingSuffix) only when the open fails. According to the comment I'm adding, the unnamed file gets its real name at commit time through /proc. The kernel will happily create an O_TMPFILE without /proc mounted, though. So the open succeeds, the fallback never runs, and the commit has no path through which to name the file.

The fix is to probe for /proc/self/fd before trying O_TMPFILE and skip the unnamed attempt when it isn't there. fd_ then stays negative and the existing named-staging path takes over. I prefer checking at open time over trying to recover at commit, because by then the data already sits in an inode with no name, and the commit code probably still needs a look to confirm. A test should run with /proc/self/fd reported absent and check that the target ends up with the expected contents, and that the normal case still takes the unnamed path.